A run plan today carries the whole Settings record and ships all of it to a helper process, so every conversion step reaches back into raw settings fields (DoFrame, SolidLeft, BackgroundColor and so on) and does its own reading and checking of them. The run plan should instead hold each choice it needs in a typed, already-checked record of its own: geometry, colour steps, frame, watermark, naming, metadata, background and colour space. Each of these must travel to helpers field by field. A test should also be able to tell a field that was forgotten in the wire lists from one that deliberately stays in the process.

RunPlan currently embeds a Settings member next to the formats, output folder, target bpp, JPEG options, the debug switch and the watermark font pointer. VisitFields walks the plan for the helper protocol, and it hands the whole Settings to the visitor as one "settings" field. The convert code reaches it through a settings() accessor on Work. So RotateStep, ResizeStep, FrameStep and the colour planning each take the full Settings and pick out the raw integers they care about, and the flattening background is read from the raw BackgroundColor. Probably every step also checks or defaults those values on its own. A step's signature says nothing about which choices it actually uses.

I want RunPlan to hold the decided choices directly. Geometry covers rotation, resize and the flips. ColourSteps covers correction through dither. Then come Frame, Watermark, Naming and MetadataChoice, a background Colour defaulting to opaque white, and a ColourChoice. The plan builder in engine/run/plan_builder.h makes these from Settings once. After that the engine no longer includes settings/settings.h from here. Callers change to pass just the piece they need. Rotate gets geometry.rotation, Resize gets geometry.resize, Flatten gets plan.background, and FrameOverlays gets a Frame and tests its kind against FrameKind::Solid rather than DoFrame. Because Frame now names the session record, the frame drawing code's private struct of sides needs a different name, Sides. In the convert code the step functions Frame and Watermark clash the same way, so they become FrameOn and WatermarkOn. The generic BySettings template becomes ByColours, taking ColourSteps, and Flip gets a function of its own.

Each new record needs its own VisitFields overload so the protocol writer and reader walk it the same way they walk JpegOptions. Watermark holds a TextWatermark, a PictureWatermark or a NoWatermark; the last gets an empty visitor. Nested records get overloads too: Rotation, Resize, WatermarkPlacement, FontRequest and Colour. Every existing overload repeats the same requires clause with is_same_v over remove_const_t, so I am folding that into a RecordOf concept and rewriting all the overloads with it. That is tidier than adding a dozen more copies of the clause.

The other gap is telling a forgotten field apart from a deliberate local one. I am adding a static kFieldsNotSent to each record that keeps something back. RunPlan keeps the font pointer, so it gets 1. ConvertOptions keeps beforeStep and room, so it gets 2. FileResult keeps the jpeg buffer, which is sent on its own, so it gets 1. A test can then compare the number of visited fields plus kFieldsNotSent with the record's member count. I still need to check whether the protocol code already handles std::variant and enums, or needs new cases for them.

Tests that set Settings fields and expected steps to read them must now build the plan through the builder's pieces. The watermark test, for example, should keep a Settings of its own and fill plan.frame and plan.watermark with FrameOf and WatermarkOf before each stamp. Some expected values move because the builder now normalises input. In the watermark placement table, position 9, which no word names, now falls back to the first position at top left instead of landing at the origin. That is an intended behaviour change, and the test should pin it down.

Tests should cover a round trip of a fully populated plan through the helper encoding, each watermark alternative included, and check that every record's visited count matches its members minus kFieldsNotSent. They should also cover the builder's defaults for out-of-range settings, such as that unnamed watermark position.